The automation bench and the real-time bench each prepare the processor, fill the block with noise and pace blocks to the wall clock with their own copy of the same code. The copies can drift apart, so the two benches would no longer measure under the same conditions. The real-time bench also needs to change how it plays, so the duplication has to go first. Both benches should prepare, fill and pace blocks in exactly one shared place and keep behaving as they do today.

Today each bench's `play` does the setup inline. It sets free frequency steps ("step" to 2), phase from `linear`, oversampling from `os`, `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay`. It fills both channels with noise at 0.25 times a uniform value in −1..1. It pins a `steady_clock` start and sleeps until start plus (b+1) block durations in microseconds. The two copies differ only in where the rate comes from (a file-level `rate` against `c.rate`) and in the offline flag. The shared header that already holds `set` and `automate` is the natural home for them.

I am adding three helpers. `prepareForAutomation` takes rate, block, linear, os and offline. `fillNoise` covers every channel of the buffer, not just two, which is the same thing here because both benches use stereo buffers. `BlockPace` is a small class and not a free function, because pacing needs a start time captured once, before the loop. Capturing it in the constructor keeps the sleep-until-absolute-time behaviour, so a late block does not push back the ones after it. The microseconds per block become a stored double. The per-block product is then computed as (b+1) times that double, where before it was (b+1)·block·1e6/rate. Truncation can differ by at most a microsecond, which is harmless. The header now needs `<chrono>` and `<thread>`, and the callers can drop their own `<chrono>`.

The real-time bench can then take real-time priority for its audio thread after prepare. I should check that the callers build the pace right before the loop and not earlier. A useful check is that both benches produce the same sequence of random samples as before and that the pace deadlines still follow the block boundaries.